The C-source export tests are longer and more fragile than they need to be. The test that rounded edges change only the bevel normals depends on a hand-written scanner that pulls "gl…(…)" calls out of the generated text. The material and bad-header tests spell out the same check several times. The test that compiles and links the generated pair sets rounded edges on the text, but never confirms that this setting reaches the export. The tests should say what they mean directly, line by line where that fits, and should check that rounded edges actually arrive in the view being exported.

Right now RoundedEdgesChangeOnlyTheBevelNormals renders the same right-triangle mesh twice, once flat and once rounded. It finds the first "bevel_shininess);\r\n" in each output and requires the two prefixes before that point to match. After that point it runs both texts through glCalls, a small parser that walks every "gl" occurrence, reads an alphanumeric name and takes everything up to the next ')' as the arguments. Normal3f arguments from the rounded output are collected, and every other call must equal its flat counterpart. The parser is the only reason the file includes <cctype>, and it is more machinery than the property needs. The output is already one GL call per line, so the two outputs can be compared line for line.

My plan is to feed both sources into istringstreams and read them in step with getline. A flag turns on at the first rounded line that starts with "glMaterialfv(GL_FRONT,GL_EMISSION,bevel_", which is where the bevel part begins. Once the flag is on, any rounded line that starts with "glNormal3f(" gives up the text between the opening parenthesis and the first ')'. Every other line must equal the matching flat line. The marker line is not a normal, so it is still compared like any other line. This keeps the old property: before the bevel, everything is identical; after it, only the normals may differ, and those must match the expected list of 24 triples. It also drops the separate prefix comparison and the glCalls helper, so <cctype> can go. One thing needs care: the lines keep their trailing '\r'. That does not matter for the substring, because I cut at the first ')', and for the whole-line comparisons both sides carry it.

The materials test checks front, side and bevel shininess with three almost identical expectations. A loop over the three part names, with the same count of 4, says the same thing once. The remaining expectations in that test stay as they are.

In the bad-header test, I want to keep the check that the message mentions "include" and that nothing was written to the stream. I can call writeCSource inline and look at its message directly, which removes the separate ExportResult local. The failing-buffer half of that test stays as it is.

GeneratedPairCompilesWithoutWarningsAndLinks sets text.roundedEdges = 1 and then builds and compiles a real DejaVu rendering. If that flag were lost on the way into the export view, the test would still pass while only covering flat normals. So before building the mesh I assert that exportViewOf(text).roundedEdges is true. That ties the compile check to the rounded path it is meant to cover.

The other test files in the project are being consolidated in the same spirit. I'll keep this file's edits to tests only, with no change to the exporter. What the tests must still pin down is this: flat and rounded outputs agree on every line up to the bevel marker, they agree on every non-normal line after it, the bevel normals equal the expected list, each part's shininess appears four times, an invalid header name produces an "include" message with empty output, and the compiled example really exercises rounded edges.